Many stitching test files load a capture's frame images with the same hand-written loop over the listed frame files, and two of them also keep their own copy of the corpus-case listing. Each suite should read frames the same way from one place, so they cannot drift apart.

In the fixed-bar test, StitchedAsThePageWithTheBarOnce builds a mutable frames vector by walking listFrameFiles over the fixed-bars folder for the case and calling loadPng on each path. The same loop appears in the corpus, panel-corpus and generated-frames tests. The stream and sideways tests already carry private loadFrames and everyCorpusCase helpers in their anonymous namespaces. I am moving both helpers into the shared test support under tf::test, and that support now includes the PNG codec and offline-stitch headers. Then I replace every copy of the loop with a call to the shared helper.

Here the call is test::loadFrames on the same folder, and the result becomes a const vector, since the test only reads it through front, back and size. Frame order comes from listFrameFiles either way, so the first and last frames stay the same. The existing assertions already cover this: at least three frames, then the checks on the turned first and last frames. No new test is needed, but every case should still pass unchanged.